Message boxes raised through the prompter's MessageBox call do not always show everything they are given. A message with a long word and no blanks, such as a file path in "Cannot create the file …", is cut off at the box's edge instead of wrapping. A box with a short text can end up narrower than its caption, so the title is cut. A server error whose line holding only a caret points under a column of the statement is shown in a proportional font and may wrap, so the caret points at the wrong character. All text, caption and caret must read correctly.

Today the helper puts the text into a QMessageBox and lets the box size itself. The existing test only checks that what the box shows equals text.left(640), so the text is cut to 640 characters somewhere before it reaches the box, and nothing checks how it is laid out. The label in a QMessageBox wraps only between words. A path of a few hundred characters with no blanks is one word, so it cannot break, and the label clips it. The box's width also comes from its contents alone, with no regard for the window title, so "Done." under a long caption gives a box too narrow for its title.

For the long word, I plan to insert a zero-width space after every run of more than 48 non-blank characters. It shows as nothing and gives the label a legal place to break. Qt could in principle wrap anywhere through a text option, but QLabel does not expose that, and eliding would hide the very part of a path that matters. The cost is that QMessageBox::text() now returns the text with those invisible characters in it. The old 640-character test therefore has to strip U+200B before it compares, and the new test of text and caption does the same.

For the caption, setting a minimum width on the box is unreliable, because QMessageBox recomputes its size when it is shown. A spacer item added to the box's grid layout, as wide as the caption in the QMdiSubWindowTitleBar font plus 120 for the icon and the title bar's buttons, is honoured by that layout. The box must still stay within the screen's available width.

For the caret, I want a text that has a line made only of a caret, with blanks around it at most, to be set in the system fixed font and not wrapped. Such a text also must not get zero-width spaces. QMessageBox turns word wrap on in its own showEvent, so switching it off beforehand does nothing. A small subclass can turn it off after the base showEvent, then fix the box to its layout's size hint, clipped to the screen width. The caret detection must be strict: "The total ^ is 3" contains a caret but no caret line, and has to keep the normal font.

Other tests in the project that count boxes or read their text may be affected by the inserted characters, and a failing boxes.isEmpty() check is easier to diagnose if it prints the caption and text of the unexpected box. Those tests still need a look.

In the test I want to pin down the following. For a long path, a short "Quit program ?" and a long caption over "Done.", the text shown, with U+200B removed, equals the input. Laying the label's text out with QTextLayout in word-wrap mode at the label's contents width gives no line wider than that width. The frame stays within the screen's available width and is at least the caption width plus 100, a little slack under the 120 the code reserves. The caret error with flags 48 must come out in a font that QFontInfo reports as fixed pitch, with wordWrap off and the text unchanged. A plain message with flags 0 that contains a stray caret must not get the fixed font.